The memory-layout checks for our location and component records (ZelmLocInstCfg, locationInst, the message structs and others) are scattered across implementation files, away from the struct definitions. Each layout should be pinned where its struct is declared, so that any code including that header catches layout drift at compile time.

Today this source file asserts the layout of ZelmLocInstCfg: a size of 140, with LocId at 0, LocName at 8, OsInst at 40, imageName at 76 and LocExtName at 108. These checks only fire when this one translation unit is compiled, and they sit far from the typedef. Sibling files do the same for locationInst, osNodeInst, LogicLocGrp, locationCb, the comp and link structs, and ZelmLogicLocGrpCfg. The message structs are handed to the RPC service as they lie in memory, so a silent layout change matters. Moving every check next to its struct keeps the definition and its guarantee together.

I'll drop these assertions here and place equivalent ones beside ZelmLocInstCfg's definition, probably in its header. I'll use the shared layout-assert macro instead of a bare static_assert, because those headers may also be read from C. The values must stay identical: locationInst's instCfg at 36 and publishState at 176 only add up if the config stays 140 bytes. Runtime behaviour doesn't change. The real test is that the build still compiles with every former assertion present somewhere, with the same numbers.